The USBUtils header doesn't follow the project's formatting rules, even though the rest of the code is being brought into line with them. Access specifiers sit flush with the class keyword, and trailing comments on neighbouring declarations don't line up. I want this header to read the same as its freshly reformatted siblings, with no behaviour change, so that later diffs only show real edits.

In the USBUtils class, and in its nested Error, NotInit and AlreadyInstantiated classes, `public:` and `private:` start at the same column as the class keyword. The project style now indents access specifiers by two spaces inside a class whose members sit at four, so these specifiers stand out from the other reformatted files. The same style aligns consecutive trailing comments. The comment after `download` is one column short of the one after `bulkWrite`.

I'll apply exactly what the formatter produces, rather than hand-tune spacing in some other way. That way a rerun of the formatter leaves the file untouched. Declarations, signatures, comment text and member order all stay as they are, including `blockNumberForTests` and `waitForSlot`. There is nothing to test in behaviour. The check is that the build is unchanged and that running the formatter over the header afterwards produces no further edits.